The benchmarks time tarvelin-calc's JSON batch output on its own, so an absolute time gives no sense of how much of it is overhead. Machines differ, and a raw millisecond figure cannot tell a fast box running slow code from a slow box running fast code. I want the JSON batch measured beside a minimal program that does the same calculation and writes the same JSON directly. Both should run in the same benchmark run, and a ratio of tarvelin-calc's time to the baseline's should be reported, so regressions in our own overhead show up regardless of hardware.

Right now `runOnce` always spawns `TARVELIN_CALC_PATH` through posix_spawn. It sets stdin to the input file and stdout to /dev/null, passes `--format` with the requested format, and returns the exit status, plus peak KiB when asked. The batch benchmarks built on it report wall time per run and nothing to compare against. To get a floor I need to spawn a second program the same way. The cheapest route is a trailing parameter `path` that defaults to `TARVELIN_CALC_PATH`, so every existing caller keeps working untouched. I considered copying the spawn logic into a separate helper, but that would let the two measurements drift apart in how they spawn, and that difference would pollute the ratio.

The new benchmark writes 100,000 frequencies and then, on each iteration, runs tarvelin-calc and the straight-line program back to back. It timestamps before, between and after with steady_clock and adds each interval to its own duration. Alternating within one loop means both programs see the same thermal and cache conditions. The counter `times_straight_line` is the summed ratio `ours / floor`. It is a quotient of totals, not an average of per-iteration ratios, so a single noisy iteration moves it less. If either run fails I call SkipWithError. The loop still finishes that iteration, though, so a zero floor is conceivable if the baseline fails instantly; that is acceptable for a diagnostic. I use `Iterations(5)` and `Repetitions(3)` with real time, and the input file is removed at the end.

Outside this file, the build has to define `TARVELIN_STRAIGHT_JSON_PATH` and build the straight-line program. That program also has to accept the `--format json` argv, or at least ignore it, and emit output that really matches, or the comparison means nothing. That still needs checking against the CMake setup. A test could run both programs on the same input and compare their stdout byte for byte, which keeps the baseline honest.